Tessellation decals that lie on terrain patches are drawn only by the scenery pass. The terrain driver has no record of them, so they cannot be cut to the patch's triangles and heights. Patch-linked tessellations should be handed to the terrain as overlays and drawn with the patch. Their layer must match the one the scenery pass uses.

In SPW_DrawDecals the layer comes from an inline branch on tess->nKind. Kinds 1 and 3 go to SPW_DECAL_LAYER, kind 2 goes to SPW_DECAL_LAYER_KIND2, and any other kind is skipped. The patch-linking code in the tessellation module needs the same mapping to fill in each overlay's nLayer. Copying the branch would let the two drift apart. So I am moving the mapping into one SPW_TessLayer function that returns -1 for kinds that draw nothing. The draw loop then calls it and skips when the result is negative. The layer constants the function returns are new. I should still check that their values match SPW_DECAL_LAYER and SPW_DECAL_LAYER_KIND2, or the draw loop changes behaviour.

On the other side, LinkPatches lays an overlay on the patch and sets SPW_TPATCH_OVERLAYS. ReleasePatchLinks lifts it again: the pieces go to the terrain's freePieces, and the flag clears only when the patch has no overlays left. An overlay whose terrain was freed first must not touch anything. A test should pin down the overlay's fields and its layer for kinds 2 and 1. It should also check that pieces come back to freePieces and that the flag stays set while a second overlay remains.